The C++ sources do not follow one consistent layout. Some lines run far past the width used elsewhere, and short bodies and case labels are crammed onto one line. I want every file brought to one uniform, formatter-driven style. Behaviour must not change, and future diffs should stay free of formatting noise.

The convolver slot file shows the problem on a small scale. `ConvolverSlot::process` wraps its parameter list early, even though the whole signature fits within the width the project uses. Meanwhile `collectRetired` puts its whole body on the same line as its name. Other files do the opposite: constructor initializer lists, long `EXPECT_EQ` calls and lambdas run well past the width. Short functions like `isSpatialParam` and the `EffectChain` destructor sit on one line, and `switch` cases in `groupWanted` and `attachReverb` put `return` or `break` on the same line as the label. So the width and the short-body rules are being applied unevenly.

I would rather run the formatter with a single agreed configuration over the tree than hand-edit individual lines, so that it stays stable afterwards. In this file, that means joining the `process` signature and expanding `collectRetired` into a braced body. The atomic operations and memory orders stay exactly as they are. It is a pure whitespace change, so the existing convolver tests should pass unchanged and need no new cases.